When the configuration file declares GPIB boards with `gpib-board` lines, resource discovery does not list them. A `viFindRsrc` for `GPIB?*` should return each declared board as its `GPIBn::INTFC` interface, so users can see which boards are configured. Instruments on those boards should still appear only where a `resource` line names them.

Today `discover_resources` starts with the `resource` entries from the config. It then appends serial ports and USB resources, and finally does the timed discovery unless `discovery_window_ms` is zero. The `gpib_boards` the config parses never show up. So a board that is declared and usable is invisible to a find. I plan to build an INTFC name for each board from its `number`, run it through `parse_resource_name`, keep it only when parsing returns a non-negative result, and add the list with `AddNew` so duplicates of explicit `resource` lines get dropped. I am not going to list instruments on the boards, because that would mean polling every address on each board.

The test should set `discovery-window 0` so the result stays deterministic. It should declare boards 1 and 2 plus `resource GPIB1::7::INSTR`. A `GPIB?*` find should return exactly that instrument and the two INTFC names, with no polled addresses.